Every fixed dialog in the panel code sets itself up with the same six lines: title, program icon, window flags, fixed size in twips, the MS Sans Serif 8.25 font, and the grey background. Each dialog source also carries its own private copy of a small helper that places a control by twips. This copying invites drift: if one dialog forgets a step or gets different flags, it will quietly look or behave unlike the rest. The dialogs should share one definition of their common look and of twips placement, so that all of them stay consistent and new dialogs get it right without copying boilerplate.

Right now frmHistory's constructor calls setWindowTitle, setWindowIcon with ProgramIcon::icon(), setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, setFixedSize from Twips::size(12000, 5400), setFont with MS Sans Serif 8.25, and paintWindowGrey. Then it places four controls through a place template that sits in an anonymous namespace and wraps Twips::rect around setGeometry. frmPresets and frmPorts have the same preamble, with only the title and size different, and the same template. frmModem has its own copy of place too. Because each copy lives in an anonymous namespace, nothing keeps them in step.

My plan is two shared pieces. The first is a dressDialog(dialog, title, width, height) in a new panel/DialogLook header. It takes the size in twips, because every caller already thinks in twips. It replaces the six calls and the three headers Fonts, ProgramIcon and WindowGrey. The second is Twips::place, which moves into the Twips header next to rect, since it only converts twips to geometry and belongs there. I could fold placement into DialogLook as well, but frmModem uses place without the standard look. It sets its own palette and autoFillBackground. So place has to be usable on its own. For the same reason frmModem does not call dressDialog, and I leave its window setup alone.

The order of the calls matters a little. setWindowFlags on a widget that is already shown would hide it. Here it still runs inside the constructor, before the window is shown, so nothing changes. The font need not be set before the children are created, since Qt passes it on to them either way; dressDialog runs first in each constructor anyway. The Twips::place template must still return the exact control type, so that assignments like lstChanges = Twips::place(new QTreeWidget…) still compile without casts. frmPorts nests its own label helper inside place, which also relies on that.

The other dialogs need the same edits: frmPresets, frmPorts and frmModem. Any other file that defines place probably needs a check too, so that it does not clash with the Twips version. A test should build each dialog and check the result: window title, fixed size equal to Twips::size of the given twips, the font family and point size, and the flags including WindowCloseButtonHint. It should also check that one placed control has the geometry given by Twips::rect.